The log window source and the related grep code don't follow the project's formatting style. Some lines run past the column limit. Some function bodies and loop statements are squeezed onto one line, and switch cases put the label and the return on one line. Reformat them to match the rest of the codebase so that diffs and reviews stay readable, without changing behaviour.

In this file, IsRooted puts its whole condition on one long line: a drive colon at index 1, or a leading backslash or slash. The three handlers OnGotoSource, OnRefused and OnHelp are each written on a single line with the body inside the braces. None of this is wrong in behaviour. It just doesn't match the layout used elsewhere, which is probably the project's formatter configuration with its column limit, no short functions on one line and no short loop bodies on one line. The same kind of drift appears in the grep search code, the grep dialog and the grep tests, so those get the same treatment: long lines wrapped, single-line loops and case labels broken out, and trailing comments realigned.

I'm reformatting rather than restructuring. The expressions stay identical, so the `||` in IsRooted splits at its top level and keeps the operator order. The handlers keep their exact calls: GotoSource, Alert with MB_ICONEXCLAMATION, and ShowHelp(5). There is no logic change here, so no new test is needed. The existing grep tests should pass unchanged, which confirms that nothing semantic moved.